Two test fixtures, the register config-write tests and the family-operations tests, each carry the same copy of the setup that puts a fresh register-map simulator on a link and the teardown that forgets learnt firmware versions. Share that behaviour once in the common link-test header so the copies cannot drift apart.

Today RegisterConfigWrite and FamilyOperations each define their own use(map, kind) on top of LinkTest. Both copies do the same work: close all COM ports, reset the TCP socket, build a new peers::SimulatedRecorder from the moved map, clear statusTexts and connect(kind). Each also has a TearDown that calls session().clear_module_firmwares() before LinkTest::TearDown(). Because the bodies are identical, a fix to one would be easy to miss in the other.

I will add a RegisterLinkTest next to LinkTest that holds this use() and TearDown, and have both fixtures derive from it. FamilyOperations also takes WithParamInterface, which still works beside the new base. Forgetting the firmware versions has to come before the link teardown, in the same order as now. A plain helper function would not work, because TearDown is an override that the test framework calls. The existing tests in both suites should keep passing unchanged. The English-text supervision fixtures get the same treatment in their own header.